The report over every table first reads the structure of every table at once, and only then does it begin. On a large Postgres database that means a long wait before anything happens. The report should begin with the first tables while the rest of the structures are still coming. Tables that are not ready yet should wait and allow Cancel, and the connection must stay free for the user's own statements.

Today the Connection base class offers only ReadAllStructures, which loops over TableNames and calls ReadStructure for each one. The tables form prefetches with that call and hands TTable a shared TableStructures map, so the walk cannot start until every table has been read. I want a virtual on Connection that takes the table names in the order they will be asked for and returns a stream. By default it reads everything at once, so the other drivers keep their behaviour. The Postgres driver can override it to read in slices, with the next slice on its way while the current one is in use. I add a forward declaration of StructureStream beside RowStore.

There are edge cases. Inside a user transaction, a slice in flight would keep the link away from the user's next statement, so Postgres falls back to reading everything at once there. A name the stream does not hold must come back empty, and the connection must be free again once the stream is dropped. Tests should check that each streamed table matches the one-table read across slices. They should also cover a cancelled wait on a locked slice and the behaviour inside a transaction.